Norvo ships with no styles of its own. A new user who opens the style row sees only "Theme only" and "Edit Styles…", and the only way to get a distinctive look is to build one by hand in the editor. We want a set of ready-made styles, at least ten, bundled with the app. They should appear in the row ahead of the user's own styles and be worn like any other style. They must never be changed: saving over one, renaming it or deleting it should only say in the status line that it comes with Norvo. Duplicating a bundled style should give the user an editable copy. Each bundled style has to keep callouts and highlights readable on every card size.

Today the style row holds "Theme only" at position zero, then the names from `StyleChoice::names()`, which reads the user's styles folder, then "Edit Styles…" last. With an empty folder the app test expects two rows and selects index 1 to open the editor. After a new style is saved it expects three rows with the new style at index 1. Everything assumes the list of styles is exactly the user's folder.

What's missing is a second source of styles that ships with the app. I want those listed first and read-only. The natural split is in `StyleFiles`: `bundledNames()` for the shipped set, `ownNames()` for the user's folder, `isBundled(name)` for the check, and `loadSaved(name)` able to read either kind. I could mix bundled files into the user's folder on first run instead, but then users could edit or delete them and upgrades would fight with their changes. Keeping them apart lets the library refuse writes with a status message such as "comes with Norvo". Duplicating still works, because the copy is written to the user's folder as "<name> copy" and `isBundled` is false for it.

The row order becomes "Theme only", the bundled styles, the user's own styles, then "Edit Styles…". Every index in the app test moves by the bundled count, so I'll compute `bundled` from `StyleFiles::bundledNames().size()` and not hard-code the number. I'll assert it is at least 10 so an empty bundle can't pass unnoticed. "Edit Styles…" sits at `bundled + 1` while the folder is empty. Once "New Style" exists, that same index holds the user's style, which is why the selection lands on `bundled + 1` afterwards. The assertions on the user's own names move from `StyleChoice::names()` to `StyleFiles::ownNames()`, since the full list now includes bundled entries.

Wearing a bundled style has to leave the editor consistent. Selecting row 1 should put the first bundled name on the document with a non-empty style. The editor should disable the delete button and the name entry so only duplication is offered. While the user's own style is worn, delete must stay sensitive. After deleting "Launch", the row drops back to `bundled + 2` and the card falls back to the theme. The trailing repeat of the row count after the `runUntil` is redundant, so I'll drop it.

On the library side, the test fixture should clear the styles folder in its constructor body, which runs after the document, choice and library are constructed. The current test also removes the folder after construction, so the order is unchanged. A second library test covers the bundled behaviour. Save and remove on a bundled name leave a status containing "comes with Norvo" and write no file in the user's folder. The duplicate becomes chosen. `library.names()` starts with the bundled list in order and ends with the copy. The copy loads without a problem.

Since the shipped styles are content, each one needs a render check. Every theme and every bundled style gets rendered with a note holding all five callout kinds, a highlight and an HTML comment, across every preset. Each render should keep minimum contrast at or above 4.5, with no cut, no horizontal overflow and no broken words. The comment text must never appear, and five callout icons must be drawn. A pixel probe should confirm the highlight shows as a band of its own colour. The slug and title tests change alongside this, so comments and highlight markup don't leak into card names.